The poster benchmarks and checks only cover well-formed pictures. They never measure or verify how the launcher handles a hostile poster, such as a file that is nothing but a start marker followed by gigabytes of zeros, or a legal JPEG split into hundreds of scans. I want those hostile files benchmarked and checked along the launcher's real path. Each should end in its expected refusal message, so that a regression in how quickly or clearly we refuse shows up.

Today RegisterPosterBenchmarks adds timings for our decoder and the peer decoders on the generated poster sizes. CheckPosters compares our full decode against the peers for those sizes. Nothing runs a hostile file through the launcher's path. The picture writer now produces two hostile files, a sparse 4 GiB file of zeros after the start marker and a 1448 x 1448 grey picture in 501 scans, under HostilePath names, and kHostilePosters gives each one a name and an expected refusal text. This file still has to use them.

I'll write one helper that follows the launcher's order: ReadPosterSize for the header, then LoadPictureAsBitmap at a drawn size of 410 x 615. It catches platform::Error and returns its message, or an empty string when the poster is accepted. Using the same helper for the benchmark and the check keeps the timed path and the verified path identical. I'm not calling the decoder directly with its work counters, because the decoder's unit tests already do that. Here I want what the launcher actually goes through. DoNotOptimize keeps both calls from being dropped in the success case.

The check should require the refusal to contain poster.refusal, and it should report the actual message so a wrong or missing refusal is easy to read. An empty message, meaning the poster was accepted, fails too unless the expected refusal text is empty, so the table should be checked for that. Each benchmark returns the message string, which fits how add takes results elsewhere. That probably needs a look in add's signature.